Thumbnail caching writes each thumbnail PNG through Qt's save-file machinery, apart from the way the rest of the app now replaces files on disk. Thumbnails should be written the same way as other files. Because a lost thumbnail is simply rebuilt from the picture, saving one should not wait for the disk to flush.

Right now makeThumbnail scales the image if needed, then opens a QSaveFile on thumbnailPath. It saves the PNG straight into that device and commits, or cancels when the encode fails. Other writers are moving off QSaveFile onto the project's ReplacingFile, including document saving, the Samba configuration and the RTFD package. Those writers go through a hidden temporary that the folder sweep cleans up, and the tests pin down that a symlinked target is written through. I want thumbnails on that same path.

ReplacingFile takes raw bytes through write(data, size), and it also hands out a QIODevice through device() that image.save could write into. I encode into a QByteArray through a QBuffer first, then open the file, write once and commit. If the encode fails, nothing is opened. If open or write fails, the file is not committed and presumably gets dropped when it is destroyed. That needs a check. A thumbnail can always be regenerated, so I pass the Rebuildable durability and skip the disk sync. The returned image is unchanged whether or not the write succeeds.